When the interface panel is opened in device mode 2 (power supply), the application only puts up a "Not available" message and hands the link back, so a DC supply cannot be driven from this tool at all. Mode 2 should run the supply panel on the open link for as long as that panel is in use. When its window is closed, the link should be released cleanly and no panels or pop-ups should be left behind. Mode 1 (electronic load) stays unavailable for now.

Today the kDeviceModes table maps modes 1 and 2 to ifc_unavailable_run, which shows the unavailable message and then calls ifp_close. The measurement mode already has a run of its own. The comment above the table already says the load and supply panels are meant to take over their rows with a run that opens, activates, calls the panel's main operation on every turn of the loop while the link is ready, then closes and quits. The epower module provides that panel, so I give row 2 an ifc_supply_run that follows that pattern. It calls epower_open and epower_active(1), then loops: process events, break on ifp_get_quit or when the link is not ready, and call ifp_close when epower_main returns 0, which is how the supply's closed window gives the link back. After the loop it calls epower_close and epower_quit. The epower callbacks also have to be registered in ifc_register_all, and the header included.

I leave mode 1 on the unavailable run and reword the comment to match. The device-mode test drops its mode-2 case. A new test should start a simulated supply and open in mode 2. It waits for STAT:QUES? polling, closes epower_panel_main, and checks that the link drops, the log begins with *IDN? and VSET? MAX, epower_panel_main is -1 afterwards, and no pop-ups remain.